On the admission form, the civil-status box takes typed text, so a clerk can end up with a status that is not on the list or one whose code does not match. It should only let the clerk pick from the list, with the code following the pick. The "single for a new adult patient" rule also needs a clear line. CHILD that the age rules set on their own, for example when the age is empty, should give way to SINGLE once an adult birth date is entered. CHILD that the clerk chose should stay. Either way the saved civil status would otherwise be wrong.

Today the age tests drive the civil-status box as if it were free text. The init step clears it with setEditText on an empty string. The civilStatusOfANewPatient case sets the same index on the name box and the code box, then runs the birth-date validation twice and expects the same result both times. The rows cover a new patient with nothing chosen (SINGLE, code 1), a new patient marked married (kept), and returning patients (kept, or left empty). No row tells CHILD that the age rules set on their own apart from CHILD that the clerk picked. That is exactly where the new-patient-to-SINGLE rule can go wrong either way.

Once the box becomes a pick-only list, setEditText on it probably no longer clears anything, because a non-editable combo has no line edit. So init has to clear it with setCurrentIndex(-1). The code box keeps its text-based clearing here.

For the two CHILD cases I do not want to add a flag or a new value for the test to set. The natural way to tell a clerk's choice from a programmatic one is the activated signal: setCurrentIndex never emits it, and a real pick does. So for a chosen entry, the test sets both boxes and then emits activated with that index, as a real pick would. For the rule-made CHILD, I use a sentinel of -2 in the "before" column. That row clears the age, validates with an empty birth date, and checks that the rules put CHILD in the box. Only then does it enter the adult birth date and expect SINGLE/1. The kept-child row expects CHILD/0. Because the loop runs the validation twice, it also checks that the first run's SINGLE does not flip again on the second.

Other tests must stop typing into the box as well. They should pick an entry by its text and load the civil-status list first where a test has not done so. A save-time check should refuse a status whose code is blank, just as it refuses an empty status. A keyboard test should pin down that typing selects among the entries, that the code follows the entry chosen, and that unknown letters change nothing. The shared form-driving header needs to be included wherever those picks happen, this file included.